The results test keeps its own private helper for pointing XDG_DATA_HOME at a throwaway folder. Other tests probably need the same isolation soon, for example tests that check stored results or analysis pictures. Those tests also need to know where that folder is. Without a shared helper they would each copy the same setup and teardown.

Right now this test file declares a class called DataHome in an anonymous namespace. On construction it records whether XDG_DATA_HOME was set and what it held, then sets it to a TempFolder's path. On destruction it puts the old value back, or unsets the variable if there was none. It gives no way to ask which folder it chose. That rules it out for any test that has to read the files the game writes, such as a PNG it needs to load back. The test support header already holds TempFolder, so the class belongs there next to it. It also gets a path() accessor and sits beside file read/write helpers.

The only change in this file is to delete the local class and construct testsupport::DataHome in RunACodeTwiceAndRaceTheFirstRunAsItsGhost. The restore logic has to stay exactly as it is, including unsetting the variable when it was absent at the start. Otherwise one test leaks its folder into the next. The shared class's constructor and destructor still need defining in the support source. The existing test still has to pass unchanged.